The SAC rate box on the dive form rejects bad values silently: a negative or too-large rate just snaps back with no message. Typing the top value the box itself displays in bar is also refused. Out-of-range entries should explain the allowed range, and the box should show what the log keeps.

Today CommitCylinderOrAirConsumption converts the shown SAC rate to psi with PressureFromDisplay. If the value is below zero or rounds above 255, it silently restores AirConsumptionText and returns. The column is one byte, but the box shows 255 psi rounded to a tenth of a bar, and that tenth can convert back to more than 255. So the top the user sees is refused. I will move the check into a validator next to IsValidPressure that refuses with a range message. The bound is compared in display terms, as a float against PressureToDisplay(255). The store step rounds half-even and clamps to 255, so a typed top keeps the byte's top.

After any commit I reshow the stored value, so the box shows what the log holds. The input filter should follow the unit: whole numbers for psi and a decimal point for bar, set in ShowFields rather than the fixed table. Tests should cover the typed top in bar, negatives, and the clamp.